The summary host-database test keeps its own description of a report run: the filter state, the product flags, the stock-day range, the line and SIF settings, and the CLAUSULA_IN value lists. It also keeps the routine that binds the module's shared parameters for that run. Both are private to this one test file. Now that the host can also hand over an ODBC connection, other tests need to drive the same summary datasets with exactly the same runs and bindings. The run description and binding should be shared, so every test binds parameters identically and none drifts.

Today the test file defines a `Run` struct in its anonymous namespace. It holds a `FilterState` and the product flags, all defaulting to true. It also holds `diasIni` of 0, `diasFim` of 9999, `sequencialLinha`, `filtraSif`, and the sets of SIF numbers, species and mix products. Next to it, `bindShared` copies the run's filter into a `FilterState` and fills it in:
- The dates run from `today.addDays(-30)` to `today`.
- The stock-day bounds are set as strings.
- The flags, `v_sequencialLinha` and `vUtilizaFiltroSIF` come from the run.
- For `Q_Produto` and `Q_LoteSeparacao` only, it builds an `Agrupamento` from `quebra == 8` and `quebra == 7`.

It then calls `datasets::bindSharedParameters`. The rest of the file relies on this pair: the member tables and the query helper that installs the dataset, binds and opens.

Adopting an ODBC handle gives a second way to reach the same datasets. A test on that path would need identical runs and bindings. Copying the struct and routine into another file invites the two copies to drift, which would make comparisons between backends meaningless. Moving them into the shared datasets code is also wrong, because this is a test's model of what a report run reads, not product logic. So I am moving both into a test-support header under a `testsupport` namespace that any test can include.

One dependency has to be cut. `bindShared` reads the file-local `today`, which the shared helper cannot see. I will pass `today` in as an argument so each test keeps control of its reference date. The behaviour must carry over exactly, including the default-constructed `Agrupamento` for every other dataset.

This file then:
- Drops its include of the shared-parameters header.
- Includes the new support header.
- Adds `using testsupport::Run` so its existing tables and cases compile unchanged.
- Calls `testsupport::bindShared(q, run, dataset, today)`.

The test build probably needs the new header, and any source file for it, added to its target. That still needs a look.

Success means the existing summary host-db cases produce the same rows as before, which shows the move kept the binding logic intact. Any ODBC-backed test should then reuse the same `Run` values, so both backends are checked against one definition.